Clicking OK in the acquisition settings dialog of a loaded recording, after changing only a unit or multiplier, silently rewrites the sampling interval read from the file. For example, 100 µs is shown as 10000 Hz, and its inverse is a different double. The interval from the file should be kept unless the user types a new rate.

Today the OK handler calls AcquisitionUnchanged and rejects when every control is still as shown. Otherwise it calls AcquisitionOk and accepts when that returns true. AcquisitionOk always sets SampleInterval to 1.0/rate when the rate is positive. So any other edit, such as a unit, a multiplier or the channel count, replaces an interval like 9.999999999999999e-05 s with 1/10000. I keep the interval when a recording is shown over (shownOverRecording), the recording has an interval above zero, and the rate text still equals what the dialog showed. A spike-time list has no interval, so there the rate shown is what OK takes.

I also want the three outcomes (unchanged, confirmed, stays open) decided in one function the tests can call. The dialog then only switches on the result. The test should check each case: the result, SampleInterval, ChannelMapKnown, a typed rate setting the interval, an unparsable rate keeping the dialog open, and the no-interval recording.